Deleting or adding entries in a combo box currently changes what it shows. When the shown entry is removed, a neighbour takes its place. Adding the first entry to an empty box selects it. Text that names a removed entry can stay visible. In the address book, this means that after deleting a contact, another name is shown, and the next Save or Delete acts on that other contact. The box should show nothing unless the user picks something, and it should keep typed text. The drop-down list should also open below the box, or above it when there is no room. It should be exactly as wide as the box and show DropDownCount rows of ItemHeight.

Our combo box wraps a QComboBox, and its list changes probably go straight through to Qt's model. Qt tries to keep some item current. If you remove the current row, it moves the current index to a neighbour. If you insert into an empty non-editable box, it makes row 0 current. Both changes also update the shown text, and may fire change notifications. The address book relies on ItemIndex and Text after a Delete. So it ends up pointing at Bob's neighbour, and a following Save or a second Delete touches the wrong contact. The new address book test pins exactly that: after deleting Bob, ItemIndex is -1 and Text is empty, whether Bob was picked from the list or with the arrow keys.

The rule I want is that the list never chooses for the user. If the shown entry is removed, the index becomes -1 and the text becomes empty. If other entries are removed or inserted, the same entry stays shown and its index shifts. Clear empties the text, and a later Add does not select anything. In the editable style there is one more case: text the user typed that is not an entry, like "Bobby", must survive the list changing. It must also survive deleting "Bob", the entry it was picked from before the edit. Only text that exactly names a removed entry is cleared. Setting "Dora" by text and then deleting Dora must leave the box empty.

I could try to stop Qt from moving the index by blocking signals around each edit, but that only hides the notification; the current row still moves. Instead I think the wrapper should remember the shown entry before each list change and restore the right state afterwards. That means -1 with empty text, or the same entry at its new index. All of this should happen without raising the events that a user pick would raise. The fixture's clicks record must stay empty through all of it, which I expect to catch any stray notifications.

The drop-down is the second part. Qt sizes the popup from maxVisibleItems. It may also widen the popup for a long entry, and it places the popup where the style chooses. I want DropDownCount to decide the number of visible rows and ItemHeight to decide the row height. With 40 entries, a count of 18 and a height of 16, the viewport must be 18 × 16 pixels tall with a vertical scroll bar. A 255-character entry must not widen the popup beyond the field. The popup's left edge and width must match the box.

For placement, the list shares the box's edge row, as every Qt drop-down does. So with the form at top 100 the list's top equals the field's bottom. With the form 40 pixels from the screen bottom, the list's bottom equals the field's top. This likely needs a look at how the wrapper opens the popup, since SetDroppedDown drives it. It also matters whether Qt's own positioning is kept or corrected after showPopup.

The tests run both the pick-list owner-drawn style and the editable style through a parameterised suite, so each rule holds in both. The editable-only test covers typed text that is not an entry. The drop-down test loops over both form positions in one run, hiding the form and closing the list between them so the second opening starts fresh.